The menu tests still create menus and menu items in ways the library no longer treats as proper creation. They put them on the stack, call `new` directly, or use `make_unique`. Components are meant to be made through the library's own creation path, so that whatever runs after the most derived constructor actually runs. Tests that skip that path check objects real programs never see, and they may break as construction gets stricter. The menu tests should create every menu, item and owner the supported way. They must keep checking the same behaviour: ownership, command identifiers, handles, merging and owner-draw.

Today this test file builds components in three ways. `TPopupMenu menu(nullptr)` and `TMainMenu menu(nullptr)` sit on the stack. The `NewItem` helper and the owner test use a plain `new TMenuItem(owner)` or `new TComponent(nullptr)`. The command-identifier and merge tests use `std::make_unique`. None of these goes through `NewComponent<T>`. Elsewhere in the project there is a test asserting that an after-construction step runs exactly once after the most derived constructor on every creation path. That step probably exists only when creation goes through `NewComponent` or the class factory. So objects built directly here are probably missing it. As construction gets stricter, direct construction may stop compiling or start misbehaving.

The cause is simply that these tests build components directly rather than through the library. The fix is mechanical but has to be done everywhere in the file. `NewItem` switches to `NewComponent<TMenuItem>(owner)`, and since almost every test goes through it, most items are covered by that one change. The remaining sites are the directly built menus, owners and loose items.

For stack objects I could rewrite each test body to use pointers. I would rather hold the result in a `const std::unique_ptr<T>` and bind a reference with the old name, for example `TPopupMenu& menu = *menuPtr`. That keeps every line after it untouched and keeps destruction at the same scope exit, which matters in `MenuGoneMeansHandlesGone`. There the handles must be gone once the inner block closes. Where the code already used `make_unique`, I wrap `NewComponent` in a `std::unique_ptr` instead. This covers the vector of 300 items, the out-of-identifiers loop, and `bar` and `other` in the merge test, including the later reassignment of `other`. Reset and release behave as before, so `items[10].reset()` still frees an identifier for the next item to reuse.

The construction-failure check needs care. It used `EXPECT_THROW(TMenuItem{&owner}, EMenuError)`, a temporary. Now it becomes `NewComponent<TMenuItem>(&owner)` wrapped in a `unique_ptr`, so that if construction unexpectedly succeeds the object is still freed rather than leaked. The following `EXPECT_EQ(owner.ComponentCount(), 0)` then checks that the creation path does not leave a half-made item registered with its owner. That is worth keeping as a real assertion about `NewComponent`, not just about the constructor. The owner test keeps raw pointers from `NewComponent`, because the owner frees the menu and items. Its point is that they are freed exactly once when the owner goes.

The same switch is needed in the other test files that build menus, skin managers, drop sources, image lists and forms. The skin-menu paint tests, the provider geometry test, the drop-source tests and the construction-state test should all follow the same pattern, so the suite uses one creation path. Production code that builds these components directly still needs a look, but that can come separately.

No new test is needed for the conversion itself. The existing tests should pass unchanged in what they assert: order and parents after add, insert and remove; rejection of bad indexes and reinsertion; command identifiers above 255 that are unique and reused; the "No free menu command identifier" message; handle contents, merging, radio groups and owner-draw dispatch. The after-construction test pins down that `NewComponent` runs the step once. The zero component count after a failed creation pins down cleanup on failure.